The block path's per-stage chunk processing copies a lot of samples it does not need to. Left and Right modes duplicate the input into scratch arrays, the input-gained signal is copied again before clipping, and the curve evaluation keeps its own copy of the input for the rare samples that fall back to the C library. The stage also writes its result back over the caller's buffers. I want the same output with less copying, so that the block path costs less per sample.

ProcessStageChunk currently takes mutable l and r. It encodes them into two local kChunk arrays, and in the Left, Right and default modes that is nothing more than std::copy. It writes the gained samples into taps.gained and then copies them into taps.mixed before ProcessBlock clips mixed in place. At the end it decodes back into l and r. Most of this is copying. I can make encodedL and encodedR pointers that point at l or r, and use one local buffer only for Mid and Side, since those need a computed sum or difference. The gain loop can write to gained and mixed in the same pass.

For decoding, I can let the chunk report where its result lives instead of overwriting the input. StageChunkTaps gets a decoded pointer pair and a decodedBuffer. Left mode points decoded[0] at outputL and decoded[1] at r. Right mode is the mirror of that. Mid and Side fill decodedBuffer from the incoming l and r. Because of this, l and r can become const, and Mid and Side still read the original pair while decoding. Every caller has to be checked: each one must now read taps.decoded and not assume the input was changed in place. The doc comments should say that the decoded pointers may point at l or r.

In the curve kernel, the input copy exists only because fallback samples lose their input. If the vector curves leave fallback samples holding x, the caller can read x[i] directly, both for picking the split side and for Evaluate. So the vector Select must exclude fallback lanes. I will add a multiband test with Left, Right and Mid bands that compares the block path to the per-sample path.